When a program under test hangs, `run_child` in the test helpers waits forever and holds up the whole suite. Its wait loop also retries on every `waitpid` failure, not just interruptions. A hung run should end on its own, and only an interrupted wait should be retried.

Right now `run_child` forks, redirects the child's output, clears `DISPLAY` and `WAYLAND_DISPLAY`, execs, and then sits in an empty loop around `waitpid` until it returns something non-negative. Nothing limits how long the child may run. The loop also treats every error as transient, so a failure such as ECHILD would spin forever. I can bound the run by calling `alarm(60)` in the child before exec. The pending alarm survives exec, and the default SIGALRM action kills the child. `WIFEXITED` is then false, so `exit_code` reads -1. A parent-side timeout with WNOHANG polling and `kill` would need more machinery for the same result.

For the wait, I'll use the project's `retry_after_signal` helper, which the reader and terminal code are also moving to, so that only interruptions are retried. One caveat: a program that sets its own alarm or handles SIGALRM overrides this limit. A test should check that a child killed by the alarm reports -1.